The control tests and the other test sources in this suite are laid out in a style that no longer matches the rest of the code. Call arguments are aligned under the opening bracket, so INSTANTIATE_TEST_SUITE_P tables and nested assertions drift far to the right and wrap awkwardly. Empty loop bodies take two lines, and one-statement case labels take three. I want these files reformatted to the project's continuation-indent style, with no change at all to what the tests check, so that later diffs stay small and the code is easier to read.

What the tests in this file check is not what needs changing; only their layout is out of line. Long calls currently align their continuation lines under the opening parenthesis. That is why each INSTANTIATE_TEST_SUITE_P block, such as the IsValidNameCases and LayerReadOnlyCases tables, starts its arguments in a deep column, and why the name-generator lambda in LayerReadOnlyCases breaks over several lines even though its body is one return statement. The same habit affects the EXPECT_NE checks around dynamic_cast of History()->GetAction(...), the std::find comparison against RootControls().end(), and the expected-order vector in the notification test. The undo and redo loops in CreateIsUndoneAndRedone also spread an empty body over two lines.

The cause is probably a single formatting choice, aligning after the open bracket, together with rules that forbid short blocks and short case labels on one line. Because the same patterns appear in the watched-load, gesture and report tests, I want to apply one consistent style across all of these test sources. Hand-fixing only this file would leave the suite mixed. The new style puts continuation lines at a fixed indent from the statement rather than from the bracket. It lets an empty block close as {} on the loop line, and lets a short case with a break sit on one line. Where a call still has to break, the break moves up to just after the outer opening parenthesis, so the long inner expression can stay on one line.

I am choosing reformatting over shortening names or adding local variables, for example pulling GetActionCount() - 1 into a temporary. Local variables would change the test bodies and mix review of content with review of layout. A pure whitespace pass keeps every token in place, so I can confirm the result by comparing the token streams.

A few spots need attention. The two while loops have side effects in their conditions, Undo() and Redo(). Collapsing the body to {} on the same line must not add or drop a semicolon, or the meaning would change. The Cyrillic literals "щит" and "ЩИТ" in the name table must keep their exact bytes through the reflow. The parameter names passed to the test-name lambdas, such as "Free", "MoveOnly" and "EmptyChecked", must not change, or the generated test IDs would change and any filters would break. In the watched-load test, the streamed failure message after EXPECT_TRUE is rewrapped differently, but its pieces and their order must stay the same.

Beyond this file, the same reflow applies to the gesture-interrupt table, the WatchName array, the WalkDocument range-for, and the dialog-hook lambdas in the report test. If the project keeps its formatter settings in a shared place, that place probably needs the matching option changes too, so that the next automatic format does not undo this work. That still needs a check.

For verification, nothing new needs testing. The existing suite should build without warnings, every parameterised instance should report the same generated name as before, and the pass and fail results should be identical. A whitespace-insensitive comparison of each file before and after should show no differences.